Each entry reads its source's metadata several times today. The template's facts are read on their own. The JPEG writer reads with exiv2, the conversion road reads again, and the writer for HEIC, HEIF, AVIF, WebP and JPEG XL reads the whole file yet again with the format's own library. These readings can disagree with each other, and the file is touched once per reading.

I want one reading per source, whatever its format. The stamp text's facts and every writer should take what they need from that one reading. Each copy should still get EXIF and XMP corrected for its own pixels. A source swapped for a FIFO or device must never block the run.

Today ReadPhotoMetadata stats the source by name and then hands the same name to Exiv2::ImageFactory::open. It reads the blocks and returns them already encoded and corrected for one QImage. SaveModernPicture has its own SourceFacts, which reads the whole file with the HEIF, WebP or JXL library. It then runs CorrectPhotoMetadata, which decodes the EXIF and XMP bytes back into exiv2 data only to re-encode them. KeepPhotoMetadata's conversion overload reads the source once more. The stamp text builds its facts through yet another path. Nothing ties these readings together, and the stat and the open are separate lookups of the name, so a FIFO put there in between would still be opened by exiv2.

I will keep the decoded state rather than the encoded bytes. That state is the ExifData, its byte order, the XmpData, the IPTC and ICC bytes, whether the decoder turned the pixels, the modern format's coding facts and the file's modification time. It goes in a Read struct behind a shared_ptr to const inside a small SourceMetadata value. That value is cheap to copy into the RunWhileYielding lambda, and it can be shared by the text facts and the writers. ForCopy copies the ExifData and XmpData and runs EncodedExif and EncodedXmp against the given image. Correction has to stay per copy, because one source can yield copies of different sizes. Caching an encoded result would be wrong for the second one. The coding facts for HEIC and AVIF move into this reading as well, so SaveModernPicture just takes coding() and ForCopy and no longer reopens the file.

For the exiv2 road I open the file once, with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and judge it with fstat. Exiv2 still insists on a name, so I give it DescriptorPath(fd). That is probably a name that resolves to the descriptor already judged. The damaged-EXIF fallback for JPEG goes through the same name. The modification time comes from that fstat. Modern formats are chosen by ModernFormatOfName and read through ReadWholeFile with the allocation limit. Whether ReadWholeFile is equally careful about non-regular files still needs a look. The modern branch only stats for the time.

I also turn on exiv2's BMFF reader in SetUpExiv2. That way a HEIF-family container that reaches exiv2 is read rather than refused.

The edge cases carry over. A PNG is not turned on its way to the canvas, and neither is a WebP, so their EXIF Orientation still describes the copy's pixels. HEIF, JPEG XL, JPEG and TIFF are turned, so their copies get Orientation 1. A modern file whose content does not match its name gives empty facts and no blocks. EXIF that fails to decode is cleared rather than half-kept. Empty or unparsable XMP becomes empty data. A default-constructed SourceMetadata must work as "nothing read". The reading now happens before the picture loads, so an entry that fails to load has read metadata for nothing. That is acceptable.

Callers change with it. SaveModernPicture and its header comment take the metadata instead of the path. StampSourceSteps reads once after ReleasePicture and feeds road.sourceText, the JPEG writer and the new KeepPhotoMetadata(metadata, converted). The command-line SourceTexts uses the engine's PhotoFacts. PreparePhotoMetadata becomes SetUpMetadataLibrary, and its callers need updating. ReadPhotoMetadata, CorrectPhotoMetadata and the old KeepPhotoMetadata overload stay as thin wrappers so nothing else breaks.

Tests should pin down the following. Two copies of different sizes from one SourceMetadata each carry their own dimensions. A FIFO or device named as the source yields empty metadata without hanging. A WebP's orientation survives while a HEIC's is reset. A JPEG with a broken EXIF block still gives its ICC and XMP. A HEIC source's text facts match what ends up in its copy.